When the peak command is asked to explain peaks by bases, it reads and decodes the input file twice. It reads it once for the spectrum and then again from disk for the diagnosis whose families explain the peaks. On large recordings this doubles the reading and decoding cost for no gain. If the file changes between the two reads, the explanation could also rest on different data than the peaks. The diagnosis should reuse the record already read for the spectrum. A spectrum file, which has no record, can still be read again as it is today.

Today `runForSpectrum` calls `runTask` and returns only the spectrum. Its optional out-parameter reports whether the sample rate was assumed, and `peakCommand` never asks for that. When `search.bases` is set, `peakCommand` builds a fresh `diagnosisTask` from `task.path` and runs it. That reads the file a second time. The first `TaskResult` probably already holds the decoded waveform, either in `r.record` or in `r.contents->record`, but it is thrown away when `runForSpectrum` returns.

I plan to replace the unused `rateAssumed` pointer with an optional `std::shared_ptr<const Waveform>*` out-parameter. When a caller asks for it, I fill it from `r.record`. If that is empty, I move `r.contents->record` into a new shared pointer. For that move, `r` can no longer be const. `noteRate` is still called for its message, and its result is simply dropped. In `peakCommand` I build the diagnosis task in a local variable and set its `record` field to what I got back before running it. I keep the pointer rather than re-deriving a record some other way, because the task type apparently already carries a `record` field that `runTask` can use. I should check that `runTask` really uses a set `record` in place of reading the path. I also need to check whether other callers pass the old bool parameter and would fail to compile.

There is one edge case. For a spectrum file there is no waveform, so the pointer stays null. The diagnosis then falls back to reading the file, and the comment should say so. Moving out of `r.contents->record` is fine only because `r` is not used for the record afterwards, and the spectrum reference is taken from `r.spectrum()`. I need to confirm that this does not depend on `contents->record`. A test should check that the explained peaks with bases match what they were before for a waveform file, and that a spectrum-file input still gets its families.